The fault-injection bench has no way to exercise one dangerous start-up case: a library deletion is killed after writing its checks but before the catalogue is saved, and then the catalogue file goes missing. The next start builds a fresh catalogue with a new first library. If any single file call fails during that start, the older library could be taken for deleted and lose its tree or note pages on the following start. I want the bench to drive that scenario, under a fault in each call in turn, and report the library's files, its deletion check and the catalogue.

The saver program is built around kinds. Each kind has a save function that takes a phase word and a map of named file states that the fault tests compare. Today the window kinds are import, bindelete, libdelete and retitle. The window kinds all go through openImportLibrary, which sets up a library in the catalogue. The bin is opened only for bindelete and libdelete. Nothing reproduces a start that finds no catalogue and has to make one while a library deletion's checks are still waiting, so the fault test cannot reach the path where the first library of a new catalogue might be written before the older library's deletion is marked undecided.

I am adding a kind, newcatalogue, with three phases. "old" reuses importNotes to put the note "old" into the library. It then loads the library's tree file and writes a NoteChecks entry for every node in it, writes the library-deletion check, and removes the catalogue file. That is the state a deletion killed before its catalogue save leaves behind once the catalogue is also lost. "new" and "nextstart" run what the start does in the start's own order: read the StartRecord, settle the recycle bin with it, try to load the catalogue and, if that fails, run LibraryCommands::KuNewExecute with no parent, then settle the leftover checks. I copy that order, not a shortened one, because the point is to find out whether a fault between steps leaves a catalogue that was made before the deletion check changed.

The tricky part is main. A start has to see the catalogue exactly as it is, but openImportLibrary would add a library to it, which would hide the very case under test. So for this kind, outside "old", I build a plain bench::NotesWindow, and I call editor::setProgramClosing(true) so no merge pass rewrites files after the start. The "old" phase still goes through openImportLibrary, because it needs the imported library. The kind also joins the window list for offscreen widgets, and it joins the bin kinds so that g_bin exists and library-note deletion is wired to NoteDeletion.

For the reported states I reuse importTreeState and importPagesState for the tree and pages. I add a check state that reads "missing" when the deletion check file is gone, "new" when isLibraryDeletionUndecided holds, and "old" otherwise. The catalogue state only has to tell whether the file exists. Its contents do not matter here, so anything present reads as "new".

Some edge cases need care. A failing call may stop the start before any catalogue exists. That is fine, as long as the next start still keeps the library. If a catalogue does exist after the fault, the check must already read "new", because otherwise the next start would treat the library as deleted. The "check" phase never opens a window, and it has to stay that way for this kind as well.

The fault test should first run the clean sequence to count each call. It should confirm that after "nextstart" the tree and pages are still "old" and the check is "new". Then, for every call and every occurrence of it, it should fail that one call in "new", assert that a present catalogue implies a check of "new", and assert that the following "nextstart" succeeds and keeps the library whole. A matching unit test in the start-up settling suite should cover the same scenario without faults, including the "catalogue made anew" marker written into the deletion check.